Looking up a host's MAC from the ARP table leaves a stray file: it writes ping's report to a scratch file under /var that nobody reads, then shells out to delete it. The lookup should resolve the host without creating or removing any file.

Today get_mac_from_arptable pings the address only when is_dotted_ipv4 accepts it, redirecting the report into /var/ping111. Afterwards it always runs "rm -rf /var/ping111", even when no ping was run. Nothing ever reads that file. The ping exists only so the kernel resolves the host before the ARP table is parsed. So the scratch file, and the unconditional rm that cleans it up, are pure overhead: an extra shell command on every lookup and a write to /var on every lookup that pings. Sending the ping's report to /dev/null removes both, and I'll update the comment to say why the report is discarded.

The test should use the recording fixture and pin down the exact command list. Call it with a dotted TEST-NET-1 address and with the same address followed by ";reboot". That should record exactly one command, the ping to /dev/null, and no rm. Both calls should return 0, leave mac empty, and produce the two "ssdp: buf2=" output lines.